The gallery tool renders the drawing layer and the widgets to PNG files, so changes can be checked at a glance. It has no way to show the installer's dialogs, though. Today the only way to see the terms window or the "file was modified" question is to run the installer and click through to them. That is slow, and it is awkward when a dialog's layout or scrolling changes. I want the gallery to be able to write each installer dialog as its own PNG into a folder I name. The set should cover the terms window at its start and scrolled through a long text, and both forms of the modified-file question.

Right now main accepts one to three arguments. The first is the picture output, followed by optional widgets and fields images, and anything else gets the usage line and exit code 2. After the window is created it builds the builtin images, samples the interface palette and sets the layout origin to 1024 by 768. Then it clears, draws the pictures and reads frames back. Nothing in this path touches the installer code. The installer screens live under installer/screens (the terms window and the modified dialog), with top-window constants in installer/frontend.h, so they can probably be drawn by linking them into the gallery.

I'll add a second mode, reached only when there are exactly two arguments and the first is "--screens". Checking argc == 3 together with the string comparison keeps the old forms untouched. A path named "--screens" used with one or three arguments still goes down the old route. The usage message gains a second line for the new form. The mode runs after the shared setup (images, palette, layout origin) so the dialogs look the same as they do in the installer. It then destroys the window and returns, so it never falls into the picture drawing.

Each screen is the same sequence. I set the top window, clear, draw, read the back buffer, end the frame, and write a PNG at the window's size. One small helper handles that. The screens themselves sit in a table of name, top window and a std::function drawer, so adding a dialog later is one line. That needs <functional>. I prefer the table over four hand-written calls because the failure handling is then written once.

For content, the terms window gets terms_of_use_text at scroll 0. For the scrolled case, a single copy of the terms may not be long enough to scroll, so I concatenate it three times with newlines and start five lines down. That way the slider is visible and there is room left to scroll. The modified dialog gets a realistic plugin settings path, drawn once with the delete flag off and once with it on. TermsView is built from terms_lines and an offset. I still need to confirm its field order in terms_window.h.

Errors: I create the folder with create_directories using an error_code that I ignore. If the folder cannot be made, the first write fails, and that is reported anyway. write_dialog_screens returns the first path that failed, or an empty string. main prints "could not write" with that path and returns 1, or returns 0 on success. The window is destroyed in both cases.

The build also needs a look. The gallery target has to link the installer screen sources, and their dependencies must not pull in anything that needs a running installer. A test should run "--screens" into a temporary folder and check that exactly the four PNGs exist at the window's size. It should check that terms.png and terms-scrolled.png differ, and that the two modified images differ. It should also check that an unwritable folder gives exit code 1, and that the old three-output form still behaves as before.